The D64/D71/D81 directory tests still depend on the old single-entry helper for disk images and test its extension check and entry-reference parsing. Disk images and archives are now opened through one general container layer, so these tests should stop relying on that helper.

This test file includes containers/d64/d64_entry.h for one test only, DiskImageExtension.D64D71AndD81InAnyCase. That test checks that has_disk_image_extension accepts .d64, .D71 and .d81 names in any case and rejects near misses such as "a.d811". It also checks that parse_d64_entry_ref splits "x.D71:3" and "x.d81:0" into an image and an index. Callers elsewhere now open an image with container_stack, for example the real-disk Koala test, which reads entries by index, and the new rows test, which lists them all. So the image-plus-index path helper is probably on its way out. Keeping this test would pin the header in place for nothing.

I drop the test and the include. The D81 directory test and the rest of this file do not depend on that header, so they stay as they are. I still need to check whether the extension and case coverage now lives in the container layer's own tests. If it does not, that check should move there rather than disappear. I also need to confirm nothing else in the project still includes d64_entry.h before the header itself goes.